The registry tests hide part of a capture's state and leave one counter-group path untested. When a capture is running, the state line prints only "running", so a running value above one looks the same as one. Nested or repeated starts then go unchecked. The by-module entries test also applies group operation 1 to "g" only once, with 7, so applying it again with a different value before the reset is never run. Both should be covered and pinned in the registry data files, and the file's header comment should be tightened.

Today the Cap helper finds the libss_fp_cap_info_t entry for a name and can overwrite its times and total_time. It then returns a line with times, the entry's total time and the group's total time, followed by either "running" or "idle from" and the start time. The running flag is used only as a condition, so its value never reaches the log. Since it is probably a count and not just a boolean (nested starts, perhaps), a step that leaves it at 2 logs the same text as one that leaves it at 1. The data file cannot tell them apart, and a regression in how running is incremented or decremented would pass unnoticed.

The fix is to append std::to_string(i->running) after "running" in that branch. The idle branch stays as it is, since running is zero there and printing it would add nothing. I am not restructuring the helper to print every field. That would churn every expected line for little gain, and the running value is the piece that is actually missing.

In the DumpResetAndEnableByModule call table, group operation 1 on "g" currently runs once, with 7, before ut_libss_fp_cap_reset_all. I want a second call, ut_libss_fp_cnt_grp_op(1, "g", 2), right after it. The log will then show what happens when the operation is repeated on an existing group with a different value. Whether that overwrites, accumulates or is rejected is the behaviour the data file should record. Adding it shifts the masked_output log of every later step, so the expected registry data for this test must be regenerated and reviewed, not just appended to. Likewise, every expected line that shows a running capture gains the count, so those data files need updating too.

I also want to shorten the file's opening comment to one line that still says the two registries share typed step tables logged against registry/ data files. After regenerating, I will check the new expected text by hand. A running capture should show its real count, the repeated group call should leave the state I expect, and the reset, enable and dump steps should behave as before apart from the shifted output.